The layout code pulls in the whole checker header just to pad and trim fixed-width text fields, so layout is tied to checker internals. Layout should get these text helpers from a small, dedicated fixed-text facility that both components can share, so that the coupling goes away.

This file includes "checker/checker.h" only for checker::Pad, which AddTextItem uses to blank-fill the entry's acEditMask from the text. Sibling layout files do the same with checker::Pad and checker::Trim. One web page file instead goes through the P3109_TrimRight and P3109_Padded wrappers from generator services. Each of these helpers just fills or trims a fixed-width char field. Depending on all of checker for that drags in far more than it needs. I'll include "checker/params/fixed_text.h" and call dqov::text::Pad instead. I'll do it the same way across the layout files so no caller keeps the old path.

Behaviour has to stay the same. That means padding with blanks up to sizeof acEditMask, and probably truncating overlong text rather than overflowing. TextLength should then see the same buffer as before. Some files relied on the checker headers to bring in other headers indirectly, such as layout/layout.h and dqov/run_driver.h. Those now need their own includes. A test should check that Pad fills the buffer exactly and cuts long text, and that Trim drops trailing blanks inside the given width.